Every test file in this folder defines its own gtest printers for QString and QStringList, and one fixture makes its copies static. The copies drift and can clash once test sources are built together. One shared definition is wanted, keeping the same readable failure output.

This fixture header defines static inline PrintTo overloads for QString and QStringList. Its comment says they are file-local so that other fixtures can print these types their own way. The test sources that include it, and other test files, define the same two overloads as plain inline functions, and two files define only the QStringList overload. If these definitions meet in one translation unit, the static and non-static versions of the same signature conflict. Other tests are also renaming file-scope names such as Head and Workstations to avoid collisions, which probably means the sources are meant to build together. Keeping the copies in sync would not remove the clash, so I am dropping them all in favour of one shared qt_printers.h included everywhere.

I leave the <ostream> include where it is. The new header must keep the current format: a text in double quotes, and a list joined with ", " inside braces. I will check that every test still compiles with exactly one definition in reach, and that a failing EXPECT_EQ on two QStringLists still prints readably.